Converting a text to Windows-1250 bytes happens on every save and for every text of a printed page. The general converter decodes each character, even plain ASCII, and looks up every non-ASCII one by a search. The PDF output code therefore keeps its own faster copy, PdfTextBytes, which duplicates the code page logic. I want one conversion that is fast for ordinary form text (ASCII plus Hungarian accented letters), so the PDF code can use the program's own conversion. The bytes produced must not change.

Today `ReverseMap` holds the 128 upper-half code points of `cp1250::kToUnicode`, sorted by code point. `Find` returns the character itself below 0x80 and otherwise does a `lower_bound` search. `FromUtf8` calls `utf8::Decode` and then `FromUnicode` for every character, ASCII included. The PDF side works around this. It has a static table for every character below U+0300, filled through `cp1250::FromUnicode`, and an ASCII pass-through. That is a second copy of the same mapping with its own cache.

I'll move that idea into `ReverseMap` itself, so every lookup through `Find` gets it, and probably `FromUnicode` and `CanEncode` too if they go through it. I'll add a direct array indexed up to U+0300. ASCII maps to itself, the rest starts at -1, and it is then filled from `kToUnicode` wherever the mapped code point lies below the limit. Storing `short` keeps the array small while still holding -1. Above the limit, `Find` keeps the binary search, which covers the signs such as dashes, quotes, ‰ and €. In `FromUtf8` I'll take the map reference once and copy any byte below 0x80 straight through. This is equivalent to decoding it, because such a byte is never part of a multi-byte sequence. Every other lead byte still goes through `Decode`, so broken sequences are handled as before.

After that, `PdfTextBytes`, its table and its declaration can go. Its callers need to switch to `CString::ToCp1250`, and I still need to check where they are. The test should move to the code page tests and pin exact bytes for these cases: empty text, ASCII, all the Hungarian accented letters, the signs above U+0300, '?' for →, ✓ and ñ, and "a?b?c" for a text with broken UTF-8 bytes.